The preview page does not look like the real output when the table's stylesheet is kept outside the table text, either in a separate file or left to the site. Classes from a style preset also render unstyled there. The preview should show the table styled as it will be published.

Today writePageFile builds the page from previewPageBase(previewPageText(...)) and writes it as is. That works when the CSS sits inline in the table text. Now the generator can hand the stylesheet off to a file written beside the saved page, or leave it to the site, and preset-looking cells drop their inline borders and text-align. The temp preview then carries classes with no rules behind them. Because the preview lives in the temp folder, linking a sheet file relative to the page would not resolve, and in the site case there may be no file at all. So I embed the CSS instead: I ask previewStyleSheet(m_doc.model()) for it and insert a style block right before "</head>".

I make page non-const. I insert nothing when the sheet is empty or when no "</head>" is found. The search is case-sensitive, so a page whose head tag is written in upper case probably gets nothing, and I still need to check that this is acceptable for the HTML 4 output. A test should check that a preview with a preset and a file placement contains the style block inside the head, and that an empty sheet leaves the page unchanged.